Collecting a coin's trailing contacts scans every word of the contact bitmap for every coin. That happens even when the coins in the state being processed sit in only a few words of the slot pool. This is a hot path in the simulation, so the work should scale with where the members are, not with the pool size. The results must stay exactly the same.

Today StateMembers::Collect fills a bitmap `bits` of ContactTable::kWords words with the slots of coins in the given state. TrailingCoins::Collect then loops over all kWords words. For each word it ANDs the trailing row from contactMatrix.TrailingBits(p) with `bits[w]`. Most of those words are zero for the members, so the AND produces nothing. That is wasted work, and it is repeated for every coin p. Coins in play usually occupy a few words of the pool, so the cost is dominated by empty words.

My plan is to build a short ascending list of the nonzero word indices once per state, at the end of StateMembers::Collect after `bits` is filled. TrailingCoins::Collect then iterates only that list. Keeping the list in ascending order preserves the visit order, so `k` comes out in the same sequence and the normal/bonus output order does not change. I prefer this to a sparse bitmap or a per-word skip check in the inner loop, because the list is computed once and reused across every p. The list must be reset whenever Collect runs, or stale words would leak in. A test should compare the trailing lists against a full scan for members spread across several words, including the empty state and the highest word.